A data folder copied from Windows can hold the same file under more than one spelling. When the spelling the loader tries first is unusable (a folder, a link loop, a dangling link), the file counts as missing. That is wrong when another spelling beside it is a regular file. The same goes for a folder on the path, such as a regular file named "Roll" next to the real "roll" folder. The congregation should load from the usable spelling instead of coming up empty, because such folders occur in real copies. Tests should cover each of these shapes.

The found-files tests already make the point that a pipe, a folder or a link loop standing where a data file should be counts as missing and never blocks the load. Each of those cases puts the unusable entry alone under the lower-case name and expects nothing to load. What no case checks is the mixed folder: the unusable entry under one spelling and a real data file under another. The lookup tries the exact spelling first. I suspect it stops there as soon as that name exists in any form. If so, a stray folder or dead link hides the real file that a case-insensitive search would otherwise find. The fix belongs in the lookup itself, and it still needs a look there.

The rule I want is that only a regular file, after following links, ends the search for a file. Only a real directory ends the search for a folder on the way. Anything else, including a link that cannot be resolved, gives way to the next spelling. I prefer this to treating "exists" as "found" and then failing later at open time. Failing late would turn a tidy missing-file answer into a load error, and it would still never try the good spelling. Checks that can fail, on a broken link or a loop, have to use the error-code forms so they report "not a file" instead of throwing.

For the tests, the entry kinds need a broken link alongside the loop. I make it a symlink to a relative target "gone" that never exists, created through the same error-code path as the loop. A platform that cannot make links then sets `noLinks` just as before. A small helper, `unusableBeforeData`, puts every file in `LOWER` under the unusable kind and adds the capitalised data copy beside each one, including "Roll/Rv7_8/TDAT7.BIN". With that helper, the broken-link and link-loop variants are one line each, and both expect "Jonas" and a successful load.

The folder case needs its own list, because it also tests a directory component. The lower-case data names are folders and the capitalised ones carry the data. "Roll" is a plain file, and the previous year's data sits under "roll/rv7_8". The lookup must pass over the file "Roll" and descend through "roll". On a case-insensitive filesystem these names would collide, so the test probably only means something where case matters. I keep the new cases in the same parameter list so they share that guard and the name-based test ids.

Together the cases should pin down that the usable spelling wins whether it sorts before or after the unusable one, for every file the load needs and for the roll folder path. The existing "nothing loads" cases for lone pipes, folders and loops stay as they are. Giving way must not turn into accepting those entries.